The clipboard-save test currently resets `ccart_hooks` to an empty value when it finishes. The loose `ccart_*` globals are being folded into `ccart_hooks`, so that reset would also wipe wiring that other tests and fixtures rely on. The test should leave the hooks exactly as it found them.

Right now the ClipSave test overwrites `ccart_hooks.print_col` with a lambda that appends to `printed`, and at the end it assigns `ccart_hooks = {}`. That was tolerable while the archive slots, the newer-version flag, accept_future, stop_sounds and the capture settings lived in separate globals. With those folded into `ccart_hooks`, as the attach code and the other tests now expect, clearing the struct also throws away the memory cart, font and interface pod pointers, the newer-version flag and the capture hooks. It also drops any hooks set up before this test ran.

The fix is to copy `ccart_hooks` into a local const before touching `print_col`, then assign that copy back at the end instead of `{}`. That matches what the other tests now do. One edge case remains: if an assertion returns early, the restore is skipped. That was already true of the old reset, and I'm leaving it alone. A useful check is that hooks set before this test runs are still in place after it.